The control board only runs inside a desktop session. On a machine with no display server, where it is started from a bare Linux console, it cannot show at all. It should be able to take over the console it was started from and show the board there, full screen. The user should also be able to pick which connected output it uses.

Today the command-line reader knows --help, --version, --go and --screen NAME. It fills a CommandLine with go and screen, and the usage text in the header comment describes only those. Startup in main assumes a display server. After the toolkit is up, it checks the screen name against fw::useScreen. I want a --console switch parsed alongside the others and carried in CommandLine's new console field. main then prepares the console before the toolkit starts, because the platform has to be chosen before bring-up. On the console, --screen changes meaning: it names a kernel connector such as HDMI-A-1, not a display-system output. The usage text has to say so.

In this file the change is small. I register the option with the parser and read it with isSet into the new console field. The existing guard for "--screen --go" stays as it is. Tests should pin down three things: --console sets console and leaves go alone; --console combines with --screen NAME; and help and version still win when --console is also on the line.